The tracker client keeps a counter of dropped URLs, and next to it there are a few accessors in the demand code that nothing appears to read: a bid's shown flag and a way to clear the demand log. Remove this unused surface so the demand layer carries only what it actually needs.

Today TrackerClient::fire drops a URL when BidResponseDecoder::isUsableUrl rejects it or when queued_ already holds kMaxQueued entries. Each drop increments dropped_ under the mutex, and droppedCount() exposes that count. Because droppedCount is const and locks mutex_, the mutex has to be mutable, and the header needs cstdint just for the uint64_t. Alongside it, BidNotices::wasShown and DemandLog::clear are accessors that probably have no remaining callers. Before deleting them I still need to search the project, tests included, to confirm that.

Dropping a URL stays silent, which fits the fire-and-forget contract, so I'm not replacing the count with logging. With droppedCount gone, mutex_ no longer needs to be mutable, the include can go, and the header comment should stop promising that drops are counted. The drop condition and the queue limits stay exactly as they are. Tests should keep covering the drop behavior through observable requests rather than through a counter.